The service-level tests each build their own copy of the same setup: a temporary directory with a units folder, a syslog.ini aimed at a UDP collector, plus helpers to run, start, stop and open a console, and a popen-based shell runner. The copies have already drifted in timeouts and checks. The restart test also covers only the service port, gateways and gateway routes. PC and quarantine lists and NAC entries kept with [NAC] PERSIST=enable are not checked across a restart, nor is it checked that a gateway's reset carries the NAC entries. I want one shared setup and that restart coverage.

Today ServiceTest derives straight from the testing base and builds everything itself. It has a TempDir, units_ under it, and a UdpCollector on a free address. SetUp makes the units directory and writes syslog.ini. Run waits on a VelnorProcess. Start waits up to 5s for "Service started". Stop sends SIGTERM and expects exit 0, and Console opens port 8000 and reads the first prompt. The faults and bad-day tests hold near copies. The faults Start waits 30s, and its Stop also demands an empty standard error. The unit test carries its own Outcome and Shell around popen, while this file repeats the popen loop inline for socat. I mean to gather all of it into a ServiceFixture in tests/common and have each suite derive from it. ServiceTest then keeps only its own unit_ path. FaultsTest and BadDayTest keep their special SetUp work, which now registers through Run({"-RegServer"}).

I could hoist only a few helpers as free functions. But dir_, units_ and collector_ are state that Start and Run depend on, so a base fixture fits better. The differences between the old copies need a look as I fold them. FaultsTest used to pass a 30s timeout to Start and to check Err() in Stop. So I have to check what the shared Start and Stop wait for and assert, so the namespace tests neither slow down nor lose their check for a clean stderr. The faults LoggedUntil can lean on collector_->Until and LogTexts. Its meaning shifts from a text that equals the target to one that contains it, and its comment has to say so.

In SwitchesWriteRegistrationAndUnit the loop checks the unit's ExecStart, WorkingDirectory and Type=notify lines. That repeats what the unit tests are there to pin. I'll cut it down to whether the unit exists exactly when there is a LocalService line, and note in the comment that the unit tests pin its lines. Before I drop the checks here, I still need to confirm the unit tests really cover those three settings.

The restart test is the gap that matters. I'll write Velnor.ini with "[NAC]\nPERSIST=enable\n" before -RegServer. Then I'll add a pc source-mac entry and save it, a quarantine udp entry and save it, and a nac drop entry for source 10.9.9.9 with that MAC. The nac entry has no save command, so persistence depends on the ini switch. That makes this a real test of the switch and not of a save file. The shows list grows by pc, quarantine, nac and "acl show 127.0.0.5". The existing comparison after the restart then covers them all, assuming it walks the whole list.

One edge case is a NAC list that comes back empty both before and after. Comparing the two would pass without proving anything. So I'll also assert, before the stop, that the acl show for the gateway holds "access-list nac drop in eth0 source 10.9.9.9 source-mac 00:11:22:33:44:55\r\n". That pins that the gateway's reset carries the entry, with the eth0 interface taken from the route I added. If the same text shows up after the restart, persistence is proven too.

The socat test moves to the shared Shell and asserts status 0, with the output as the message. The old code asserted pclose returned 0. Shell's exit status should agree whenever socat exits normally, and it adds the output to a failing assertion. Shell folds stderr into the output, which the old pipe did not. So any socat warning would now land in the transcript, and the exact transcript check would catch it. Last, I'll drop includes that are no longer used: sys/stat.h and cstdio here, and the mount, sched and wait headers in the unit test, whose Velnor helper turns into a Shell call using unshare -m and bind mounts.